dvrun cannot validate its output against an XML Schema, and it cannot gzip what it writes to standard output. Users want dvrun to accept `/v SCHEMA` (or `--validate SCHEMA`) and `--gzip` and pass them through to the component. An older component that cannot honour these options should fail the run with a clear message rather than ignore them silently.

Today the loader's TryLibrary resolves only the plain transform entry point, and ComponentLoader::Transform forwards dvFile, source, target, progress and context. There is no way to pass run options through. I am giving Transform an optional const DvobjOptions* argument. TryLibrary will also resolve Datavane_TransformWithOptions, without making it required, since older components lack it. A null options pointer keeps the old transform_ path, so plain runs still work against older libraries. If options are given and the symbol is missing, the call fails and why_ explains that the component is too old for --validate and --gzip.

That failure never reaches the component, so ErrorCode() probably stays 0 and ErrorMessage() empty. dvrun therefore has to fall back to Why() when the code is 0. The header and declarations change to match, and dvrun passes the options only when a flag is set. Tests should cover three cases: a null-options run against an old component, an options run against an old component giving the Why() text, and options reaching the new entry point.